The timeout-class test in the transactions suite checks what CommSetTimeout stores in FTDI_QueryTimeout and ETH_QueryTimeout. It does not check how long a query actually waits. That ties the test to internal fields and their units. It would also miss a regression in which the fields are set correctly but the query loop ignores them. The test should instead state, for each timeout class, how long one unanswered attempt takes on USB and on Ethernet. An unknown class should still be reported and leave the waits unchanged. Failures should read in milliseconds per transport.

At present TimeoutClasses calls CommSetTimeout for classes 2, 1 and 0. For each it compares tx.FTDI_QueryTimeout against a poll count (10000, 100, 300) and tx.ETH_QueryTimeout against milliseconds (32000, 3000, 3000). It then sets class 1, tries the bad values 3 and -1, and confirms that the fields stay at 100 and 3000 and that two "CommSetTimeout: unexpected case!" errors are logged. Everything it knows about behaviour comes from reading fields. The USB figure is named "polls", so the test trusts that one poll equals one millisecond without checking it.

I want to measure the behaviour instead. The fixture already has a simulated clock with steadyMs() and fake usb and eth ports that record what is sent, and state.ConETH picks the transport. I'll add a small helper in a derived fixture. It sets ConETH to each value in turn and runs Service_Query(0, 3, "?DS") against a device that stays silent. It measures the elapsed steady time and divides that by the number of frames sent, giving the wait per attempt. Dividing by attempts keeps the test independent of the retry count, which is a separate concern. I'm assuming that an unanswered query still returns true here, as the expectation says. That is worth confirming against how the existing tests use Service_Query. If some attempt sends more than one frame, the division would be wrong, so I should check that one attempt sends exactly one frame.

I'll wrap the two numbers in a small struct with defaulted equality and an operator<< that prints "USB … ms, Ethernet … ms", so a mismatch is easy to read. The cases stay the same: class 0 gives 300/3000, class 1 gives 100/3000, class 2 gives 10000/32000. Each gets a comment saying what it is for. I'll split the unknown-class check into its own test. After class 1, both 3 and -1 must leave the waits at 100/3000, and the two internal errors must still appear in order.

One risk is that the simulated clock advances by more than the timeout before it notices the deadline. That would make the per-attempt figure slightly off. Integer division would hide small overshoots but not systematic ones, so exact equality pins down that the clock stops right at the deadline.